The head rotation solver, calcHeadRotation, prints its iteration diagnostics (for example the "count_iterations = " line) to stdout on every call. This clutters the output of any program that uses the library. The diagnostics should appear only when head pose debug output is turned on through head_pose_debug_output, and the solver should print nothing otherwise. Routine use then stays quiet, and the details are still there for debugging.

Right now calcHeadRotation writes its iteration count and probably other solver traces straight to stdout with no condition. Whoever added them wanted them while tuning the solver, but they leak into every caller. The code already has a global switch, head_pose_debug_output, so I'll put every diagnostic print in the solver behind that flag instead of deleting them or adding a separate verbosity setting. Deleting them would lose useful debugging information, and a second mechanism would only duplicate the existing one. I still need to check whether helpers called from calcHeadRotation print anything too, because those would break the "nothing when off" promise.

The test should show both directions. With the flag off, captured stdout must be completely empty, not just missing the count line. With it on, the "count_iterations = " text must appear. I'll use gtest's CaptureStdout around a calcHeadRotation call for each flag value, with a small rotation guess about the y axis. The flag is global, so the test must set it back to false at the end so it doesn't leak into other tests. The test also needs the string header for the captured output.